The evaluation report dialog builds its own page by reading straight from the global data-entry and identification windows. Closing it also clears the program's global report pointer and notifies the main window itself. Because of this, the report cannot be shown or benchmarked from a given result without filling its labels by hand, and it is tied to the project's windows. Whoever creates the report should decide what page it shows and what happens when it closes, so it can be used and tested on its own.

Today TFRelatorioAvaliacao::preencheCamposRelatorio builds a TTextosRelatorio from FIdentificacao and FEntdados. It reconstructs the results via a local resultadoNaTela that reads every label of the entry window back through TextoQt::s, and it takes the chart lines from j.seriesGrafico. fecharRelatorioAvaliacaoCilck clears FRelatorioAvaliacao when it equals this and calls FPrincipal->aplicaEvento(relatorioFechado). That is why the PDF benchmark has to construct an empty report and then poke LIdentificacaoTerraco, LRVe, LRVn, LRVeVn, LRAvaliacao and Chart1 directly. It does not go through the path the report really uses, and it depends on TGrafico and QLabel headers.

I'll have the constructor take a std::function that returns a TPaginaRelatorio, which holds textos and linhasGrafico, plus the parent. preencheCamposRelatorio calls it only when it fills the page and falls back to a default page when no function was given. "Fechar" emits a fechado signal and leaves the global pointer and command state to whoever connected to it. I prefer a callback over passing a ready page because the page should reflect the windows at the moment of showing, which is what happens now. With this, the report no longer includes UEntDados, UIdentificacao, UnitMorlin, TextoQt or QPlainTextEdit. The creator, probably the main window's menu handler, now has to build the page and connect fechado, and that part still needs a look.

The benchmark becomes a paginaRealista function passed to the constructor. A test should pin down several points. The callback must not run at construction, must run once on show, and its texts must appear. Unset labels stay "-" and a page with no lines leaves the chart with no series. Clicking Button2 must emit fechado exactly once without rebuilding the page, and it must not clear a newer report held in FRelatorioAvaliacao or disable the menu item.